Some calls that search text for a substring leave the case rule unstated and fall back to whatever the default is. A reader cannot tell whether exact or ASCII-case-insensitive matching is meant. Every search, including the save-folder check, should state its case rule so no behaviour hides behind a default.

SaveFolderProblem rejects a folder name in several cases: MakeSafeFilePath would alter it, it holds "+", or it holds "http:" or "https:". The two URL checks already pass CaseMode::IgnoreAsciiCase. The "+" check passes no mode and relies on the default, which is probably exact matching. A plus sign has no upper or lower case, so either mode gives the same answer. I choose CaseMode::Exact because it says plainly that case plays no part in this test. I leave the other checks and their messages as they are.

The same gap shows up in many other places that call ContainsText, FindText and ReplaceAllIn, in encoding detection, saving, link handling and reports. Each one needs an explicit mode too. The intent is probably to make the mode a required argument so the compiler flags any call left over, and that still needs checking across the project. Tests should pin down that a folder containing "+" is still refused. They should also check that "HTTP:" in any letter case is still caught, and that an ordinary folder name passes.